When a recording is opened to append, its last chunk may be only partly filled, and the caller may open it with options that differ from the ones the file was written with, such as a different chunk size or compression. The recorder now writes whole chunks itself and keeps no chunk cache inside HDF5. Appending must therefore leave the codes already in the file's partly filled last chunk intact and continue in the file's own chunk layout. The result should read back identical to a file written in one go, for both sample types and with or without deflate.

Until now, SamplesAccess gave the `samples` dataset a chunk cache large enough for several chunks, so that a chunk filled by several blocks was written once. I am turning that cache off and keeping the codes of the last unfinished chunk myself, in a per-module Tail. Whole chunks get written as they fill, and the partial tail gets written at each flush. That way no write leaves codes buffered inside the library that a failing file could not return.

The risk is in appending. On reopen, StoredFrames may stop in the middle of a chunk. If Tail starts empty, the next whole-chunk write would overwrite the frames already stored there. It would also align against the wrong boundary if I used the options' ChunkFrames instead of the file's. So on open I read the chunk size from the dataset's creation property list (FileChunkFrames) and read the partial chunk back into Tail (ReadTail). When StoredFrames is an exact multiple of the chunk size, the tail stays empty. A file with deflate is handled the same way, because I read and write through the dataset, not the raw chunks.

The test needs to pin down exactly that case. I write a five-block plan and an eleven-block reference with the same chunking, in four combinations: E140 and L791, chunk sizes 64, 37, 100 and 29, deflate 0, 6, 0 and 4. Then I append twice with ChunkFrames 1000. The first append adds blocks 5 to 7 and the second adds blocks 8 to 10, so the second append also starts inside a chunk. The blocks table, the frame count and Codes32 over all frames must equal the reference. I also assert that the total frame count is not a multiple of the chunk size, so that the last chunk really is partial.

The next things to check are that the sample bench and the sixteen-channel measure test still pass with the cache off. I also want to confirm that the file size stays near the size of the codes, because partial tails are now rewritten at every flush.